The Postgres and SQLite receipt stores each carry their own copy of the same front-end logic. Both turn receipts into rows, reject a batch up front when one receipt cannot be serialised, take the store's lock interruptibly, and open the first connection at creation. The two copies can drift apart, and any fix to locking or batching has to be made twice. I want that shared behaviour written once and used by both backends. Store, batch-store and query must behave as they do now, and each backend should keep only what is really specific to its database.

Today PostgresStore and SqliteStore both derive from ReceiptStore and SideTables, and each holds its own ForkSafeMutex lock_. In the Postgres version, store_receipt builds one row and store_receipts returns early on an empty span. It serialises every receipt before any transaction starts, so one bad receipt stores nothing. Each method then calls lock_interruptibly, returning kInterruptedWaitingForStore if the wait is interrupted, and runs write_rows under with_connection. query_receipts uses the same locking and then calls sql::answer_query. Both create functions build the store, lock it, and call connect(). All of this is almost certainly the same across the two backends.

I plan to put this in a base class, SqlStore, in storage/sql_store.h. It will own the lock and the public store_receipt, store_receipts and query_receipts. It will call backend hooks that it declares: connect(), write_rows(rows) and answer(query). Creation goes through a shared helper, connected(shared_ptr), which replaces the lock-then-connect sequence in both create functions. Both backends become final and drop their lock_ and the mutex and fork_safe includes. The alternative was a free helper that each store calls. That would still leave three near-identical public overrides per backend, so I prefer a template-method base class.

In PostgresStore, the existing private write_rows becomes upsert_rows. The new write_rows override just wraps it in with_connection, so reconnecting and retrying once still happens inside the hook, and the upserts still keep a retry from duplicating rows. answer() keeps the with_connection plus sql::answer_query body but no longer locks. The base must take the lock before calling any hook. It also has to keep the empty-batch early return, so that write_rows can keep assuming rows.front() exists. find_by_rid_prefix and the side-table methods still lock through their own paths, so they need a look to make sure they now use the base's lock. SQLite also gets roll_back() and commit() helpers to remove its repeated rollback code.

Tests should check four things. A batch containing one unserialisable receipt stores nothing. An empty batch succeeds without reaching the database. An interrupted wait for the lock returns the interrupted error. A failed first connection makes create fail. Each of these should run on both backends.